The browser-driven page tests carry more test-support surface than they need. The browser helper exposes a raw protocol call with a browser-wide switch that tests should never need. Process launching and the host's default world are each built in more than one place. I want a narrower browser helper and shared launch and world helpers, with the page tests behaving exactly as before.

Today DevToolsBrowser makes Call public, taking const params and a browser_wide flag, with a separate private Receive that waits for an id until a deadline. Each failure path sets error_ by hand. Tests only need Navigate, the expression evaluation and WaitUntil, so I will make Call private and drop the flag. Before the page's session exists, the call naturally goes browser-wide; once attached, it goes to the session, so the emptiness of session_ decides. I will fold the receive loop into Call, taking params by value so the id and session can be set in place. A small Fail helper sets error_ and returns nullopt, so every exit, whether an error answer, a closed pipe or a timeout, reads the same way. The constructor comment will stop promising headless, since that should follow the launch flags rather than the header.

For launching, I plan to reuse the host tests' spawner rather than keep a second one. So it leaves the anonymous namespace, takes the full argv, searches the path with posix_spawnp, and places extra descriptors at 3, 4 and up, which is what a pipe-based DevTools connection needs. HostProcess now prepends KEL_HOST_EXECUTABLE itself. DefaultWorld and the inventory-route helpers replace the per-test seeded world. Since ReadEvents goes away, I still need to check its callers. The page tests must still pass unchanged, and nothing outside the class may call Call.